The store's cloud list windows (category lists, cloud-backed record lists) act on cloud answers even when those answers arrive after the user has closed the project and opened another one. A late answer for a save, a row change, a delete or a reorder then updates the new project's list, raises its alerts or reloads its data. The window should ignore answers that belong to a project that is no longer open. It should still take down the list's busy overlay, and a pending quit that waits for an edit's answer must still finish.

Right now StoreCloudListController hands its completions straight to the cloud calls. When a form edit is sent, the answer goes to formEditAnswered with the record. Saving before a row change calls saveDidFinish. Nothing checks that the project that asked is still the window's. So if the project changes while a request is in flight, the answer lands on another project's shop. It can mark forms, show STORE_CLOUD_* messages, or trigger a reload into the wrong list. The same holds in subclasses such as StoreParseCategoryController for fetchCategories, delete and drop reorder.

I'll read ProjectGeneration::current() when the request goes out and compare it in the answer with ProjectGeneration::isCurrent. I add a protected wrapper, forThisProject(Completion), that captures the generation. When the answer is stale, the wrapper only calls StoreListLayout::dismissOverlay and does not run the completion. That keeps the overlay from staying up forever. Because it is one helper, the subclasses can wrap their own calls with it instead of repeating the check.

formEditSent is handled differently. StoreEditorController counts the edit as sent through cloudEditSent. If a stale answer were simply dropped, a quit waiting on that edit would hang. So the stale path still calls cloudEditAnswered(true) and skips formEditAnswered. newCategory's callback has a different signature (objectId plus error), so there I check the generation inline. A test should change the project between send and answer. It should then confirm three things: no alert or reload happens, the overlay is dismissed, and a quit waiting on the edit still goes through. A matching answer should still behave as before.